The method-timing header pulls in the desktop's whole store only so that one variant, TimeMethodInStore, can leave a Fourier fit's range, exclusion, starting values and "fit standing" flag in the store. What the Fourier window keeps is the windows' business, not the methods'. The methods layer should depend only on the curve it reads. Store-leaving timing should sit with the window setups. Callers that never needed the store written should simply time the method.

Today the runner behind TimeMethod carries a `Store* scratch`. For a Fourier setup it calls SetFourierStart before the fit. That writes FourierLeftIdx, FourierRightIdx, the range-set flags, ExcludeMode, ExclLeftIdx, ExclRightIdx and FitParam, and clears FourierFitDone. After a success it copies the fitted parameters into FitParam and sets FourierFitDone. FourierIndex clamps indices to -1 through kMaxPoints + 1 so that they don't wrap in the 16-bit fields. All of this is window state, and it is the only reason the header includes core/store.h.

I'd rather make TimeMethod pure and let the window layer wrap it than keep a nullable scratch pointer or some hook in the runner. The runner then holds just the CurveView. Run loses its second parameter. The Fourier case becomes a plain Delivered call, and the header needs only core/curve.h. TimeMethodInStore, along with SetFourierStart and the clamping, moves to windows/window_setups.h. The clamping has to go with it: without it, 65565 would wrap to 29 and fit a range nobody asked for.

Callers need a look. The Kwee and van Woerden button never needed the store variant, because only the Fourier fit writes anything, so it and its GUI tests can call TimeMethod. RunMethod probably doesn't depend on the Fourier window's state either. I need to check that before switching it, because for a Fourier method it would stop leaving that state. The header comment and the test-file comment change to match. The in-store test moves to the window setups tests unchanged. It pins that a fit over 10 to 50 leaves the range, FitParam and FourierFitDone, that bootstrap restarts from the fitted parameters, and that 65565 is refused with "points 1 to 60".